The test and benchmark sources are not in the shape the project's clang-format settings produce. Several calls run past the column limit. A small constructor is spread over four lines where one would do. Template headers sit on the same line as the function. Running the formatter over these files therefore brings noise into unrelated work. The wanted outcome is that these files already match the formatter's output, so a format check passes cleanly. The data-driven test tables must keep one row per line, because they read far better that way than reflowed by a tool.

Right now the print-records test has a `RecordFixture` constructor written across four lines just to set `doc.tmpl = &tmpl`. Its `row` helper calls `rs.open` with the query, connection, cursor, lock and `{xh}` all on one line that is too long. In `rowHoldsTheDocument`, the two `SavePrintRecord(MakePrintRecordRow(...))` lines are also past the limit. Nothing is wrong in behaviour. The problem is only that the formatter would rewrite these lines, so any later edit picks up unrelated whitespace churn. I am applying the formatter's output as it is: the constructor collapses to one line, long argument lists wrap at the limit, and long initialisations break after the `=`. The same thing happens in the other test files and the benchmark. There, `template <typename T>` also moves onto its own line.

The one place where I don't simply accept the formatter is the `_data` functions, such as `amount_data` here and the similar tables in the other tests. Their `QTest::newRow(...) << ... << ...` rows are meant to line up as a table, and a reflow would break that. I could reshape the rows so the tool happens to leave them alone, but that is fragile. I could exclude whole files, but that is too broad. So I fence each table with clang-format off and on comments, plus a short note saying that one row per line reads best. This keeps the exemption local and explained.

Because every edit is whitespace or a comment, the compiled tests and the benchmark behave the same. `amount_data` keeps every row and value exactly as before. The real check is that the formatter, run over these files again, makes no further change, and that the existing tests still pass without any edits to their expectations. No new test is needed.